A restored snapshot brings its effects back by running script commands: it looks each one up in the command table and pushes arguments onto the script's value stack. The layer raster start should be reachable directly, with the same layer-number check and trace line.

Today `CmdFxRasterStart` pops four arguments, refuses a bad layer number through `AdvCheckLayer` (returning 0), prints the `fx_raster_start` trace, then calls `RasterEffectStart`. That check and trace live only in the command handler. Any other caller, such as a restored snapshot, would have to reach them by pushing values onto the value stack and running the handler through `CommandFor`. That is how `AdvEffectLoad` works today for shake, snow, sakura and raster. It mixes restore with script state and silently does nothing when no handler is found. I am moving the effect restore to direct calls, so the raster start on a layer needs an entry point that keeps the handler's behaviour.

I am adding a function next to `RasterEffectStart` that does the check, the trace and the start. The command handler will call it, so the two callers cannot drift apart. I will not put the check into `RasterEffectStart` itself, because its documented results (1 when a layer has no image, 0 when all eight slots are taken) are probably relied on elsewhere. The source file needs `layer_table.h` for `AdvCheckLayer`. A test should cover three cases: a refused layer returns 0 and starts nothing, a valid layer gives the same result as `RasterEffectStart`, and the script command still behaves as it did.